In the schedule entry dialog, the "&Значение:" label's Alt-shortcut does not move focus to the value field. It should focus whichever field is visible: the number spin box, or the time editor when the kind is "at time". Keyboard users need this.

Right now the value row is added to the form as a plain string label with a horizontal layout holding m_value and m_time. When a form row's field is a layout rather than a single widget, the form gives the label no buddy, so the mnemonic does nothing. I'll create the label myself, keep it as a member, m_valueLabel, in the header next to the other widget pointers, and pass it to addRow. Giving it m_value as buddy once isn't enough, because showKind hides m_value and shows m_time for ScheduleKind::AtTime. A shortcut pointing at a hidden widget would be dead again.

So showKind retargets the buddy each time it toggles visibility: m_time for AtTime, m_value otherwise. That keeps the two in step for every kind, including the initial one, provided showKind runs during construction, which I should confirm. A test should switch between kinds and check that m_valueLabel->buddy() is always the visible field.